Every change to the project store, even marking one document as read, sorting one folder, filing one document record or making one folder, currently rewrites the whole Project.cfg. Each time the entire document is serialized and every cipher block is made anew. With a large store this makes small, frequent actions slow, and the first change after a start is no faster. Small changes should be written in time proportional to the change, not to the store. The file must still end up holding exactly the bytes a whole serialization would give, and a store that failed to load must still never be written.

Today Save writes the whole document, enciphered, to Project.cfg through a temporary file. Load reads and deciphers the file, repairs a missing Shorts element, and parses the text. It only counts the store as loaded when the root is Project. None of the text or cipher text is kept afterwards. So every write, whatever the change, pays for a full serialization and a full encipherment. That cost grows with the number of folders and document records, and most changes the UI makes touch a single element.

I want the store to keep the text it last wrote, plus its cipher text. When the caller knows what changed, only that element is re-serialized and spliced into the kept text. The cipher is remade only from the first changed byte on. The cipher works in blocks (32 bytes, text padded with blanks), so the unchanged prefix up to that block can be reused. Two write kinds cover the frequent cases. SaveAppended handles an element added as the last child of a section, such as a filed record or a new folder. SaveChanged handles a change within one node, such as attributes of a folder or document. Both walk the node's path up to the document to find the section and the element's index among its siblings. The document's own node objects are fresh for every call, so I check the path by node type rather than by identity. If the kept text is unknown, or the splice cannot place the change, they fall back to a whole Save. The whole Save builds the text element by element, so even it stays linear. For a store holding more than elements, it uses the document's own serialization.

The risk is that the kept text silently diverges from the document. So every change must be followed either by one of these writes or by ChangedWithoutSave, which clears the kept text and forces the next write to be whole. The container needs a message for changes that aren't saved immediately. The save message needs to carry the changed node so it can route to SaveChanged. Load must clear the kept state first. It then rebuilds the kept text so the first change after start is fast. It may reuse the file's bytes as the cipher only if the file is unrepaired and holds exactly the kept text padded with blanks. The store must not be copyable, since it owns this state.

Tests should pin down that after each kind of change the file bytes equal a whole serialization's. The cases to cover are a record appended to a populated section and to an empty `<Documents/>`, a folder made, a folder's sort changed, and a read mark. The content should include non-ASCII characters, entities, tabs and newlines in attributes. Tests should also check that the fast cases really avoid a whole serialization, which the stage timer makes observable.